A plain EAN-8 with a 5-digit add-on, turned about 31 degrees in perspective, blurred and heavily JPEG-compressed, should verify as a plain symbol: one decode, data 54844926, and no "Link flag SET" in the print report. Today the verifier probably takes the symbol's own perspective-slanted bars for rows of a 2D component and reports it as a failed composite. The regression suite should pin this down. Such a degraded image may fairly grade F, so it should not have to pass the no-F check.

On the verifier side, lines_showing_rows counts a line as showing a row when a RAP read at a column is followed, within two row heights, by the next RAP number read at that column. A single RAP pattern can show up this way in the symbol's own bars. Perspective lifts the end of the bars past the first lines, so each line cuts them at a slant, and the pattern seems to be followed by its successor. That is one numbered "row" standing in for a component. My fix keeps lines shown by a row's end and counts them as before. Lines shown only by a RAP's number are gathered apart, and I count them only when RAPs with different place, column or number show. I also look up the following number in the direction of the walk, taking lastRead or firstRead by w.step, and require the distance back to be positive.

For the test I add the case to the table in PlainEanUpcUnderOtherPrintIsNoFailedComposite. The struct fields have defaults, so I add a trailing gradedF that defaults to false. Existing cases then need no edits, and the new case gives every field by position: Texture::None, a gap of 0, aperture 2108, not turned, and gradedF true. The current grade check is skipped only when aperture is 50. I widen it to skip gradedF cases too, rather than faking a 50 aperture, because the aperture changes how the frame is measured.

The new case must still assert that exactly one symbol decodes, and that the data is the 8-digit EAN-8 with its check digit. The add-on is past reading, so it is not part of the data. The report must contain no "Link flag SET", and the rest of the loop's checks still apply. Only the grade is left free.